The check that a photo's album copy keeps its EXIF, XMP and colour profile currently lives among the in-process share-sheet tests. There it drives the sheet through a document opened in the app. But what it verifies is a file on disk read back by exiftool. That fits with the share-activity tool tests, which already run the tool as a program and read its PDF export with pdfinfo. Please move the album-copy check there. It should run the tool's Photo activity on a rotated camera JPEG and confirm the same pixels, tags, profile and "Document saved to photos." alert. Nothing about what is checked should be lost.

The share-sheet test APhotosAlbumCopyKeepsItsExifXmpAndProfile builds a portrait camera picture with orientation 6 in the documents folder. It opens that picture as a document and performs "Photo" on it. It then loads IMG_0003.png from StandardLocations::photoAlbumFolder() and checks three things. The top-centre pixel must be near red, which means the image is upright. The exiftool tags must give orientation 1, the model, date, GPS latitude and XMP subject. The profile must match cameraProfile(). Finally it checks the in-app alert title. This test is the only reason the share-sheet test file includes QJsonObject and support/TestImages.h. Once it leaves, both includes go with it.

I'm moving it into the ShareActivityTool tests rather than keeping a copy in both places. That file already treats the tool as a black box, and the PDF export is verified there by an external reader. An exiftool round-trip belongs beside it. The picture goes into testsupport::tempFolder() instead of documents, because the tool test has no app environment. The tool runs as runProgram(SHARE_ACTIVITY, {"--activity", "Photo", path}). The alert check becomes two assertions: exit code 0, with stderr printed on failure, and stdout exactly "alert\tDocument saved to photos.\n". That replaces the localized alertTitles() comparison. The tool file needs new includes for QImage, QJsonObject, foundation/StandardLocations.h and support/TestImages.h. Its header comment should also mention the album copy.

One thing still needs a look: where photoAlbumFolder() resolves when the test process and the spawned tool each compute it. Both must land on the same folder, or the copy won't be found. Every pixel, tag and profile expectation carries over unchanged, so the coverage stays the same.